The time-client interface still uses Delphi-style names that clash with the rest of the Qt code. The properties are HostAddr, HostPort and Timeout. The request is RequestTime. The signals are OnDataAvailable, OnDataAvailableExt, OnTimeout, OnWinsockError, OnResolveError and OnReceiveError. A Winsock error name makes no sense on Qt sockets. I want Qt naming conventions, and signal names that say what actually happened, so anyone connecting to these clients can read the code without translating.

TimeClient is the shared base for the time-protocol and SNTP clients, so one set of handlers can serve either. Its Q_PROPERTY names start with capitals, even though the getters and setters are already hostAddr, hostPort, timeout and setHostAddr and so on. The pure virtual RequestTime and the six "On…" signals read like event-handler properties, not like Qt signals. OnWinsockError is also misleading, because SntpClient emits it from QUdpSocket::errorOccurred. I'll lowercase the property names so they match their accessors. RequestTime becomes requestTime. For the signals I'll use past-tense names that describe the event: answerArrived, timeArrived, requestTimedOut, socketFailed, resolveFailed and receiveFailed. The argument lists stay exactly as they are, so only names change.

This is a pure rename, so every override and every connect has to follow. SntpClient's requestTime and its emits need updating, the time-protocol client probably needs the same, and SyncWindow's ConnectClient has to be checked. While I'm in SyncWindow I'll tidy its member names too, for example Time37 and Timer1, since they carry the same legacy style. Anything that looks properties up by string, such as the old "HostAddr", would break quietly, so I should search for string uses. The SNTP tests connect to every signal by member pointer, so if they compile and pass, the rename is complete for SntpClient's signals and their behaviour is unchanged.